The chart on the diagrams page can only be saved as a BMP bitmap, and it gives no way to read a point's exact name and value. When there are many points, labels and value marks that would overlap are simply dropped. Users want to save the active chart as a PNG picture or an SVG drawing, and the file name's suffix should decide the format. They also want a tool tip showing the point's name and value while the mouse rests on a bar, line mark or pie slice. The 3D view must work too, because hidden values are otherwise unreachable.

Today ChartView::render picks drawPie or drawAxesAndSeries, and each works out its own geometry while painting. Between them they compute the value scale through ScaleFor, the plot rectangle from tick widths and the line height, the slot and bar widths, the depth of the 3D look, and the pie's circle and spans. Texts go through a TextPlacer that skips a text when it would overlap one already drawn. That geometry exists only inside the paint calls. Nothing outside them can ask where a bar or slice lies, so a tool tip has nothing to hit-test against. Saving is saveBitmap, which always encodes picture() as "BMP".

The need is for the placement to exist apart from painting. I will move all of it into a separate layout step, LayoutChart in chartlayout. It takes the active points, the inner rectangle and a set of options: shape, axes, names, 3D depth, line height, and a text-width callback. It returns a ChartLayout holding the plot, ticks, names, bars, line marks, mark radius, back offset, spans, circle, thickness, leaders and value texts. The drawing functions then only paint what they are handed. PointAt can use the same layout, so the hit test always matches what is on screen. Another option would be to cache rectangles as a side effect of paintEvent. I prefer a pure layout function: render also draws into printers and images of other sizes, and a cache tied to the last paint would go stale or pick up the wrong device's metrics. The text-width callback keeps the layout free of QPainter, which should make it testable on its own.

ChartView gains layout(area, metrics), used by render with the painter's own font metrics, and layout() for the widget's rect and font. pointAt uses the widget layout. When the 3D view is on, the mouse position first has to be mapped through the inverse of ViewTransform, because the drawing is transformed after layout. The event override handles QEvent::ToolTip. When no point is hit, it hides any tip and ignores the event. Value marks get a pale ground and are drawn after the bars and line, so a bar never covers a mark. Names and values can be upright, so DrawChartText rotates when needed. Dropping MarkText, TextPlacer and ScaleFor from this file also drops the textutil include, which layout now uses probably.

For saving, savePicture looks at the path's suffix. With "svg" it renders into a QSvgGenerator whose size and viewBox match the widget. The resolution is set to logicalDpiX so texts keep their screen size. With "png" it encodes PNG, and anything else stays BMP. All of this goes through the buffer and WriteKeptFile, as before. The caller in DiagramsPage has to offer the three filters through a translatable "chartfilters" text. Its old rule added ".bmp" whenever the fourth-last character was not a dot. I will replace that with a check for a known suffix, so a name whose suffix is not "bmp", "png" or "svg" gets ".bmp" added. The method's callers and comments will need the rename from saveBitmap.

Edge cases: an empty plot rectangle returns early, and a widget of zero size is expanded to 1×1 for both image and SVG. The loops over bars, marks and spans only run as far as the layout provides, so a pie with a zero total or a line with no points draws nothing. The painter's begin on the SVG generator can fail, and that has to return false.

Tests should check that choosing "chart.png" writes a loadable PNG and "chart.svg" writes a file containing "<svg". The existing BMP round-trip against picture() should keep passing. The layout and pointAt deserve their own checks too, including a hit through the 3D transform.